The vocabulary that clients and the service use with each other (requests, replies, events, peer info, transfer snapshots and states, client roles) sits in the same namespace as the socket and framing code that carries it. Core code such as the transfer sender and receiver needs these types too, and today it has to pull in the local transport namespace just to name them. That is misleading and couples unrelated layers. These message types should live under their own API namespace, separate from the transport. The transport keeps only connecting, framing and the client connection types. Every user, including the service process tests, should refer to the types there.

This test file drives real service processes. It connects over the local socket with `ipc::connect_service`, sends requests through `ipc::service_request`, and filters what arrives on `c.events` for `ipc::Event` values. Right now every type it touches is qualified with `ipc::`. That covers the transport pieces (`ServiceConnection`, `ClientEvent`, the connect and request helpers) and also the message vocabulary: `Request`, `Reply`, `Event`, `PeerInfo`, `TransferSnapshot`, `TransferState`, `is_final`, `Role`. The test is correct as it stands. It just reflects a namespace that mixes two concerns.

The need comes from the move of the message types into `api`. Code in the transfer layer, such as the outgoing jobs and the receive side, now says `api::TransferState` and `api::Event` directly. The old `ipc::` spellings for these types will no longer exist. So this file must follow or it will not compile. The CLI process tests are in the same situation, with `ann()` returning `api::PeerInfo` and the fake service matching `api::Request::Hello`.

The edit needs care in one place: knowing which names move and which stay. `ipc::ServiceConnection`, `ipc::ClientEvent`, `ipc::connect_service` and `ipc::service_request` stay in `ipc`, because they are transport. The alias `R` becomes `api::Request`. `try_connect` passes `api::Role::kCli`. The `request` helper returns `Result<api::Reply>`. `wait_for_event` takes a predicate over `api::Event` and pulls it out of the `ClientEvent` variant with `std::get_if<api::Event>`. Its fallback becomes `api::Event{}`. In `join` and the chat, file and stall tests the variants `Event::Entry`, `Event::Delivered`, `Event::Transfer`, `Event::Peers`, `Reply::Entry` and `Reply::Transfer` all move under `api`, as do `api::is_final` and `api::TransferState::kDone`. `storage::` names, such as `Direction` and `ChatEntry`, stay as they are.

I could have kept `ipc::` spellings by adding using-declarations or aliases in `ipc` that forward to `api`. That would shrink this edit, but it keeps the confusion the move is meant to remove. Readers would still think events belong to the transport. So I qualify with `api::` directly. I also keep `using R = api::Request`, since the tests build many requests and the short alias reads well.

The behavior to watch is the `ClientEvent` variant. It still holds `api::Event` as one alternative beside other client-side notices. So the `get_if` in `wait_for_event` and in the stall test must name `api::Event` exactly, or the code will not compile. In `join`, the peers check depends on `api::PeerInfo` keeping its `id` and `online` fields. The outgoing jobs code uses those same fields in `shows_online`, which suggests they carried over unchanged. `EXPECT_EQ` on `api::Reply` and `api::Event` still relies on equality operators existing on the moved types. That is worth confirming in the new header.

No new test is needed, since this is a rename. The existing tests already pin down the behavior that matters across the move. Peers come online after joining. A chat message goes out, comes back delivered and is received with the right text and conversation. A file arrives whole with the transfer reaching `kDone`. A client that never reads stalls neither the engine nor other clients. Quit replies `Ok` and the process exits 0 with its socket gone. If they build and pass unchanged, the split is sound.